The same compact, single-line JSON rendering is written out again and again across the controllers, the relay code and the group-file code. Sometimes it is a private helper, sometimes inline builder setup. We want one shared way to render a JSON value compactly, so these copies cannot drift apart and new code has one obvious thing to call.

In this file, `shown` returns scalars through `scalarText`, with booleans turned into "1" or "0". Anything else it renders by building a `Json::StreamWriterBuilder`, setting "indentation" to the empty string and calling `Json::writeString`. That same three-line pattern appears in many places. Some are local helpers under different names (`compactText`, `oneLine`, `compactJson`). Others are inline, as in the BT-devices debug log and the groups download. There is also a `compactJson` in the radio change code that is not in an anonymous namespace, which other code may already be calling. I'm moving the pattern into one `NRV::compactJson` in `nrv/JsonText.h` and calling that here and everywhere else.

I'm not promoting one of the existing local helpers. Each sits in an anonymous namespace or belongs to a narrow controller, so a library-level header is the cleaner home. Callers of the old radio-code `compactJson` need a look, and where a local `compactJson` used to live I should qualify calls as `NRV::compactJson` so lookup is unambiguous. The writer settings stay the same: no indentation, default everything else. So output should not change. A test should pin that: an object, an array and a nested value render on one line exactly as before, and `shown` still gives "1"/"0" for booleans.